The `Utility` class has become a catch-all that mixes database text helpers, publication-error checks, recipient queries and administrator email. Callers have to construct a throwaway object just to write a long text column. The helpers should be split into focused, free-standing groups so that each call site depends only on what it uses.

Right now `SetTemplateColumns` includes the utility header, default-constructs a `Utility` object and calls `SetLongDBTextField` on it to write the XMLTEMPLATE column in chunks. The object carries no state for this call. It exists only because the function is a member, and the include drags in an unrelated grab-bag of publication, recipient and mail helpers.

Since the long-text writer now lives as a free function in the conversions group, this file only needs to switch its include to the conversions header and call `conversions::SetLongDBTextField` directly. The reference parameters stay as they are, so the local `content` and `column` copies still need to remain. Other callers of the old class, like the document store and publication error logging, are updated the same way, and any leftover users of the old header still need a look. A test should confirm that XMLTEMPLATE is still written for both empty and long templates, with XMLTEMPLATEURL and XSLURL unchanged.